Recording a frame runs arbitrary Python (reprs, attribute hooks, the serializer's hook, frame locals, even a signal handler or finaliser that saves) while the thread's store lock is held. Records should be encoded without that lock, and every value a record references must still reach the capture it lands in.

Today `append_frame_record` receives an already locked `FrameStore` and encodes inside `store.append_encoded`, interning new values straight into that store's capture. All the Python the encoder calls runs under the store lock, so a save triggered from inside it collides with the lock we hold. I'll encode into a per-thread scratch buffer first, then lock with `lock_thread_store` and append the bytes. The catch is that a save may happen between encoding and locking. New values go to whatever `monitor.trace_capture` is current, which may not be the capture of the store the record lands in.

So `write_record` returns the ids it referenced, and I declare `publish_referenced_values` to make sure the store's capture holds those entries, skipping ones it already has. It throws IoError, which the append turns into CaptureFailure. Alongside this, thread keys become a `ThreadKey` rather than a string, so `lock_thread_store`'s signature changes with it. Tests should cover a repr that saves mid-record and check that the new capture resolves every id in the record, with no duplicate entries.